Playing a step forward over a large number of persons is slower than it should be, because every person record is large and most of it is never touched while stepping. Each record carries its own track buffer and seek index inline, even when a person has no index at all. I want a person record to cost little memory per step, with the stepping fields packed together, so a step over hundreds of thousands of persons streams much less memory. Seeking and copying must behave exactly as before, including for short or empty tracks.

Today `TPersonData` holds its seek checkpoints as an inline `std::vector<TTrackCheckpoint>` in `Index_`, and its owned track bytes as an inline vector too. `IndexTrack` clears the index and, for a track with no steps or one no longer than `kIndexSpacing`, shrinks it and returns. `SeekTo` runs `upper_bound` over the vector's iterators. Even an empty vector costs three pointers in every record. With the record being reordered so that the fields a step reads come first within 64 bytes, these cold members are dead weight in each person's footprint.

I plan to hold the index behind a `std::unique_ptr` that stays null unless there is something worth indexing. `IndexTrack` then resets the pointer, sets `Indexed_`, and only allocates the vector once it knows the track is long enough. The `keep` lambda writes through a local reference to that vector rather than through the member. I considered only reordering the fields and leaving the vectors inline, but that leaves their full size in every record. Splitting every cold field into a separate struct would be a far larger change. A nullable owning pointer costs one word and allocates only for long tracks.

The null case matters in `SeekTo`. I use raw `begin` and `end` pointers that are both `nullptr` when there is no index. `upper_bound` on that empty range returns `begin`, so `low` becomes a fresh `TWalk` and the `after != end` test fails, which is the same outcome as the old empty vector. The copy assignment has to deep-copy both pointers now, and `MakeOwn` must create the owned buffer on demand. `DropIndex` and whatever reports index size probably need a look to tolerate a null pointer.

Tests should cover several cases:
- Seeking on a track with no steps and on one at or under `kIndexSpacing` bytes, both of which have no index.
- Seeking on a long track, which should give the same position as playing forward from the start.
- Copying a person whose index is built, after which seeks on the copy and the original should agree.
- An append, after which the index should be rebuilt correctly.